Restoring a record from an external drive can go wrong when the drive is unplugged before or during the restore. Its empty folder stays behind on the Mac's own disk and can be read from as if it were the copy. The restore should refuse up front when the drive is already gone. It should also refuse before each swap when the drive went away partway through, so local data is never replaced from a vanished drive.

Right now RecordRestore::run validates paths and goes straight into checkRecord and the copies. Nothing checks that the drive holding the copies is still mounted. The staged bundle or support folder may have been read from a leftover folder, or from a drive pulled mid-copy, and swapBundle and swapSupportFolder would still swap it into place. The drive copy's location is worked out inline in updateLedger: the bundle's target, else the first support folder's target. I want to pull that into a shared helper so identifyDrive and the ledger update both use it.

In identifyDrive, for a copy under the volumes folder, the drive's folder from driveLedgerFolders has to be its own mount point. If it isn't, I throw DriveProof's disconnected error (410) with the drive's name. For a copy elsewhere, I record the FileSystemIdentity holding it. If none can be found I skip proving instead of failing. The record also may have no drive copy at all.

Before each swap, proveDrive runs. On failure the swap removes the staging copy and rethrows. Tests need drives mounted through the fake volume service (Sandbox::mountDrive). They should cover an unmounted drive at the start and an unmount just before a swap, checking that nothing local changes and the staging is gone.